The size guards in the volume figure loaders can be fooled by very large inputs. With huge sides, `ReadVolume` and `RasterizeSTL` compute the voxel count as a 64-bit product that can overflow. An STL mesh with finite coordinates far enough apart has an extent that no float holds, and the mask sizes derived from it are meaningless. Such inputs should be refused with the usual message and the document left unchanged. They should never wrap, behave undefinedly or get as far as allocating.

In `ReadVolume`, each side is floored to a power of two with `FloorPow2`, so a side can reach 2^30. The count is then computed as `int64_t(w) * h * d`. Three such sides give 2^90, which overflows the signed 64-bit product. The result is undefined and can wrap to a value that passes the `count > INT_MAX` check. `RasterizeSTL` has the same problem: each `n[a]` is clamped to `INT_MAX`, so a box at resolution `1 << 22` or `INT_MAX` overflows the product as well. My fix is to multiply the first two sides, and if that plane already exceeds `INT_MAX`, use it as the count so it gets refused. Otherwise the plane is at most `INT_MAX` and the third side at most `INT_MAX`, so the full product stays well inside 64 bits. This keeps the existing "Insufficient memory." path and message. Widening the type or using a checked-multiply helper would work too, but the two-step bound is local and easy to follow.

For the mesh, an extent like -3e38 to 3e38 makes `longest` infinite. `ext[a] / longest` then becomes NaN. NaN fails both `f >= INT_MAX` and `f < 1.0f`, so it reaches `static_cast<int>(f)`, which is undefined. I will refuse a non-finite `longest` up front with its own message. I will also rewrite the lower clamp as `!(f >= 1.0f)` so that any NaN that still slips through becomes 1 rather than being cast.

The header comment for `RasterizeSTL` should list these refusal cases. The tests should pin down that `ReadVolume` with three `INT_MAX` sides fails with "Insufficient memory.", and that a unit box at resolutions `1 << 22` and `INT_MAX` does the same. They should also check that the wide mesh is refused with a `RasterizeSTL` message, and that the figure count and type are unchanged afterwards.